When the program gives its tray icon a different menu after the item is first registered, a panel that draws the menu itself over dbusmenu keeps showing the original one. Clicks then deliver the old menu's commands. The panel should show whatever menu the icon currently has.

Today StatusNotifierItem::Register creates a DBusMenu from icon.menu only on first export. It passes the menu to registerObject and keeps no pointer to it. DBusMenu holds a const reference to that one MenuTemplate, and GetLayout always reports revision 1. Update only refreshes the icon and the tooltip. So a later menu never reaches the exported object, and a panel has no reason to fetch the layout again.

I want StatusNotifierItem to keep a pointer to the DBusMenu it exported, and I want Update to hand over the current menu. DBusMenu then points at a MenuTemplate pointer instead of a reference, so it can be retargeted. When the menu is a different one, it bumps a revision counter, emits LayoutUpdated, and GetLayout returns that revision.

There are edge cases. If the same template is offered again, nothing happens, so a plain icon or tooltip refresh does not spam signals. If the item was first exported without a menu, nothing gets exported later; adding a menu then still needs a separate look. Register must now pass the menu to Update as well. A test should check that offering a new template raises the revision and uses the new entries and commands, and that re-offering the same template emits nothing.